The preview's run blocks draw their text themselves, so a screen reader finds only an anonymous widget with nothing to read. Where the preview shows rich text through Qt's own text widgets, assistive technology reads the text. The run block should do the same: it should report itself as static text, and its name should be exactly the text it shows, including no-break and ideographic spaces. Without this, readers of the preview miss content that sighted users see.

CPreviewRunBlock is a plain QWidget that paints its paragraphs itself. Qt's default accessible interface for such a widget gives a generic role and an empty name unless someone sets accessibleName. So nothing tells a screen reader what the block displays. I could call setAccessibleName inside SetParagraphs, but that duplicates the text and must stay in sync with every update path. A better choice is an accessibility factory that returns a QAccessibleWidget subclass with the StaticText role. When asked for the Name, it falls back to the block's Text(). The name is then always read live, and an explicit accessibleName set by a caller still wins, because I only substitute when the base value is empty. The factory returns nullptr for any object that is not a run block, so Qt goes on to its other factories. I install it once through a function-local static in the constructor, because Qt keeps the factory list for the program's lifetime. The constructor also sets WA_OpaquePaintEvent to false, which is probably already the default, so I drop that call while I am here.

The existing whitespace-collapsing test is the right place to pin this down. Using the same fragment, the test should query the accessible interface of the first block, check that it is non-null, check that its role is StaticText, and check that its Name equals the shown string with the preserved U+00A0 and U+3000 characters. The test file then also needs the QAccessible include.